Logging today costs every caller its own file write, and this multi-process test checks only single-line appends. I want callers to hand off entries cheaply and have them written in batches. Lines from two processes sharing the log must still never interleave or tear.

Right now LoggerManager holds a shared_mutex over LoggerState. Each append writes one line with its own O_APPEND write, either in place through append_line_in_place or after a reopen through append_line. The test forks two children that call append_line directly, so it checks that path. I am moving to a queue drained by one writer thread. That thread gathers many entries into a single console write and a single file write through append_lines. The kernel keeps one O_APPEND write whole against other processes, so gathered lines are still not torn apart. I prefer this to keeping per-line writes under a shared lock, because callers now only format and queue their entry.

The test should exercise the real path. Each child now builds a LoggerManager with an empty App::Weak, so no events go out. It silences the console with set_console_stream on /dev/null and appends through logger.append. The manager sits in its own scope so its destructor runs before _exit, which probably drains the queue. The test still has to prove every line from both writers arrives whole and parses. Other tests now need flush_logs before they inspect the file, and run_setup_hook passes app.weak().